Validation of an inventory today looks only at transect lengths and the plot measurements. It ignores the site values and the photo values of a photo series inventory: class breaks, species composition, needles retained, photo loadings and average depths. It also does not notice when a planar intercept file is opened as a photo series one, or the reverse. Implausible entries like these should be reported by field before they feed a calculation.

The measurement structs in this header hold transect lengths, plot slopes, depths, counts and line diameters, but none of the site or photo values. The checks can only catch what they are given, so the header has to carry the other fields too. For each plot I need the seven photo loadings and the average duff and fuelbed depths, each a FieldReading so a bad entry can be reported as it was typed. For the site I need the three large-piece class breaks, the species percents and average diameters, and the needles retained percent. I also need the stated inventory type.

The type is a std::optional<std::string>. There are three cases to tell apart: no site row, which is nullopt; an empty type, which a planar intercept file has; and "SB" or "MB" in a photo series file. A plain string would lose the first case, and a photo series file without a site row would then be wrongly flagged as the other method.

The reader has to select the new columns. The checks then take the inventory kind and compare it with the stated type. Tests should cover out-of-range site and photo values in both methods, and a file whose type does not match its extension.